The per-frame bot movement loop still looks up each client slot's entity separately and then checks whether it is a known bot. This happens for every slot on every frame, even for slots whose state is already tracked from their events. The loop should lean on that tracked state, so each frame does less work while moving exactly the same bots as before.

Today fvoMoveOwnBots calls fptClientEntity for each index and skips the slot if that returns null or a freed entity. It then asks fboIsKnownBotAt(index, player). That helper already has a fast path, used when vinClientBase is set and the index is within vinKnownMaxClients, that reads the tracked client record. But the entity lookup before it probably still goes to the engine every time, which the comment about not questioning the engine for a slot it already told of is meant to rule out. I want the helper to return the entity itself. On the fast path it can compute the entity from vinClientBase plus the index minus one. Otherwise it falls back to fptClientEntityAsked with the same null and free checks. That keeps one place deciding "in use and a known bot" instead of splitting it across two calls. While here, I hoist the byte cast of vflBotMsec out of the loop.

The edge cases are index bounds and vinClientBase being zero, which use the fallback, and freed slots, which must still be skipped on both paths. Any other callers of fboIsKnownBotAt still need a look, since that helper goes away. A test should check that bot slots still get pfnRunPlayerMove with FL_MONSTER set, and that free, non-bot and out-of-range slots are skipped on both paths.